The reminder run opens and closes the printer by passing the shared report-file handle to free open and close calls. It has its own small wrapper just to discard the close result. Reports should own their printout instead, so the device cannot be left open when a run returns early.

Right now run_reminders calls app::open_printout(ui::report_file) when printing. After the account loop it calls close_run_printer, a helper in the anonymous namespace that casts away the result of app::close_printout. The open state lives in a global file handle, and nothing ties the close to the function's scope. The other report writers, such as the text block list, barcode test, function key labels and VAT report, are moving to an app::Printout object that opens the active printer, owns the device and closes it in its destructor. So this file should follow.

I declare a Printout, open it only when run.printing is set, and close it explicitly at the end. I keep the note that a run stopped by a failed read has already closed the printout. With the helper gone, that comment moves to the call site. The close result is still ignored. If the run returns early, the destructor closes the printout, but only if it is still the open one. A test should check that a printing run opens and closes the device exactly once, including when a read fails partway through. It should also check that a screen-only run never opens the printer.